At slow modulation rates the chorus still pays per-sample costs that look avoidable. The delay reads for neighbouring samples lie side by side in the buffer, and the LFO often stays between the same two table entries for a whole block. I want both paths made cheaper for these cases, including drawing LFO values a whole run at a time. The output must stay bit-identical to the existing one-step-at-a-time results, because the chorus's sound and its tests rely on exact agreement. That includes round the end of the delay buffer and across the LFO phase wrap.

Today the chorus drives each delay line through FractionalDelay::RunCursor. It steps sample by sample or, for long delays where canReadAhead allows it, reads a run with readAhead and then writes it with writeAhead. The existing test checks that both ways leave exactly what setDelay plus push/pushAlone leave. It covers buffer wrap, whole delays, a delay beyond capacity and one shorter than a step. The Lfo is checked only through single tick() calls against its increment and table.

What I'm after is a faster path for the common slow-sweep case. When the delay barely moves, consecutive reads touch adjacent samples. A run-based read can probably work on them together instead of recomputing each position. Likewise, an Lfo whose phase stays inside one table interval can probably produce a run of values with a simpler per-sample step. The risk in both is drift: float arithmetic done in a different order stops matching the per-sample result in the last bit. So I'll keep the same operations per output and only restructure how positions and intervals are found. I won't switch to an incremental formula that accumulates differently.

The tests are what pin this down, so I'm extending them before trusting the fast paths. In the RunCursor test I'll make every fifth block, offset by two, a slow sweep at 150.25 plus a hundredth per step. That way readAhead meets reads lying side by side, mixed in with the existing irregular blocks. I'll also add a steady 150.25 delay read ahead eight steps at a time for 700 blocks. With a capacity of 300, that walks the read start over every position in the buffer, the end included. Any special handling of a run that straddles the wrap gets exercised. That loop must also advance plain and stepped with the same delays and inputs. The closing check, one more plain push agreeing on all three lines, depends on the three staying in lockstep. I use ASSERT there so a mismatch stops at the first bad block instead of flooding output.

For the Lfo I'll compare a run-producing ticks() against single tick() calls by bit pattern, not value. That way a negative zero or a rounding difference can't hide. Block lengths cycle from 1 to 64, so runs start at varied phases and hit both the single-sample case and long runs. The frequencies cover 0.5 and 1.2 Hz, which stay inside one interval for whole runs and occasionally cross an entry or the phase wrap. They also include 900 Hz and 20000 Hz, where a run crosses many entries and the fast path must fall back correctly. Three thousand blocks per frequency is enough for the slow ones to wrap phase.

Beyond this file, the chorus should probably be switched to call the run form of the Lfo. I also still need to check that canReadAhead accepts the steady-delay blocks, since the new steady-delay loop asserts that it does.